At startup the settings dialog looks for the ICQ 7 folder. It first checks whether the saved folder still holds ICQ, and if not it runs the full search. That search happens only after the main window has been made, and its loop pumps messages to keep the window responsive. As a result the window appears late, or appears while it is still being filled in. The wanted outcome is that the folder lookup no longer holds up showing the window. The dialog should still start with the same folder as before: the saved one if it still holds ICQ, otherwise the one found by the search.

Right now CreateMainWindow registers the class, creates the top-level window, sets the icon and cursor, and then calls ShowSavedChoices(LoadChoices(stored)). ShowSavedChoices checks IsICQDirectory on the saved icq7Folder. If that fails it calls FindICQ7Directory(g_run.ProgramDir), which runs through the icq7 candidate list and calls win::DoEvents on each pass. The whole search is therefore serialized after window creation, and it pumps messages partway through setup.

I want the search to overlap with the work of making the window. I'll load the choices before RegisterWindowClass. I'll put the saved folder and ProgramDir into a small struct that also holds the answer, and start a thread whose procedure makes the same choice as today: the saved folder if IsICQDirectory accepts it, else the search result. Once CreateTopLevelWindow returns, I wait on the thread handle, held by win::Handle so it gets closed. Then ShowSavedChoices receives the folder it needs as a parameter and does no lookup of its own. I considered deferring the lookup with a posted message and filling the folder in later. I rejected that because the dialog would briefly show an empty or stale folder, and the aim is for the window to appear already complete.

There are edge cases. If CreateThread fails, I run the lookup inline on the calling thread so the answer always exists. The wait has to come before the early return on a null hwnd, because the struct lives on the stack and the thread must not outlive it. The DoEvents call inside FindICQDirectory's loop has to go. On a worker thread it would pump only that thread's own queue, which holds no messages for the window being created. The only reason it was there was to keep the UI responsive during a search that ran on the UI thread. Whether other callers of FindICQDirectory relied on that pumping still needs a look. I should also confirm that IsICQDirectory and FindICQ7Directory touch no UI state or globals that window creation also touches.

A test should confirm three things. A saved folder that still holds ICQ is kept. A saved folder that no longer does falls back to the search result. The fallback path produces the same folder when thread creation is forced to fail.